Decoding a value-dictionary column is slow when its text is made of empty or long values. The walk looks at every byte one at a time to find the one-byte codes. Finding codes should cost little per run of plain bytes, so that only the codes themselves add work.

Today decode_column steps byte by byte to each VALUE_SEPARATOR. It measures each value and either looks up a one-byte code or copies the value, then puts the separator itself. On long or empty values that is a compare and a branch per byte. The scan helpers only offer find_separator, which finds one byte at a time. So I am adding byte_mask next to it. It returns a 64-bit mask with bit j set where byte j of up to 64 bytes equals a given byte. Under SSE2 it compares 16 bytes at a time with movemask, and scalar code handles the tail. Calling find_separator per separator would still cost a call per value, which is bad when values are empty.

The column decoder can then find a code as a non-separator bit whose neighbours are separators or the column's ends. It needs to carry the neighbour state across chunks. It copies whole runs between codes. A test should pin partial last chunks (n under 64, and n of 1). It should also cover codes on chunk boundaries, empty columns, and codes past the dictionary.